The test helpers can only run xdotool and block until it finishes. There is no way to type keys from another process while the test does other work alongside. A test needs exactly that: it must change the store repeatedly while real typing is in progress, to prove that reloads lose no keystrokes.

Right now RunXdotool prepends "xdotool" to the args, forks, execs it in the child, and then waits up to 60000 ms with WaitForExit. It returns true only when the child exited with status 0. The wait is built into the same function, so a caller can never do anything while xdotool types. The new watching test needs to start typing and then loop. In each pass it calls WaitForExit with a short timeout and pushes store changes between polls.

I'll split the fork/exec part out into StartXdotool, which returns the pid and leaves reaping to the caller. RunXdotool then becomes StartXdotool followed by the same wait and exit-status check, so its behaviour doesn't change. A fork failure still gives a non-positive pid, which the caller has to check. The test does that with ASSERT_GT and also kills the typist at scope exit with KillIfRunning. The header needs the new declaration.